When a journey fails or ends and unwinds, only modal widgets get closed. A non-modal top-level window that runs its own event loop, such as a preview, stays open. The action blocked inside that loop never returns, so the unwind stalls. Unwinding should close those windows too.

Right now `Journey::unwind` only asks `QApplication::activeModalWidget()` for something to close. A `QDialog` gets rejected and any other widget gets closed, and then unwind schedules itself again after 20 ms, up to 199 rounds. A preview window is probably not modal, so it never comes back from that call. The loop inside it keeps running, and the action that opened it stays blocked. When no modal widget is left, I want to fall back to scanning `QApplication::topLevelWidgets()` for something visible that could be holding a loop.

That scan has to leave alone anything that isn't a candidate. The main window must stay open, so I skip `QMainWindow` instances, which needs the `QMainWindow` include. Tooltips are top-level too and would otherwise get picked over and over, so I skip `Qt::ToolTip` as well. Modal widgets still come first, so the existing order holds. The reject-or-close handling and the 200-round cap apply to either kind of window. The scan keeps the last match, and the rescheduled rounds work through the rest one at a time. A test should open a preview during a journey, make it fail, and check that the preview closes and the blocked action returns while the main window stays up.